The scale numbers on the width meter ("100", "200", "0" and the others) are too small to read comfortably at normal editor size. They also look out of step with the rest of the interface, where text is being made a little larger. These labels should be legible at a glance.

In DrawWidthMeter the scale labels use three TextStyle values: small (centred), left and right. All three are set to size 5.5 with 0.3 tracking. They label the speaker directions at the ends of the fan, the 200 marks at either edge near kOriginY, and the 0 at the top. At 5.5 they are the smallest text in the editor. The slider track labels elsewhere go up to 7.0, and the title, column and label styles also grow. I'm raising all three meter styles to 6.5 together so the meter scale stays consistent with itself. I'm keeping the tracking at 0.3.

I'm not moving the label positions, so I need to check the larger glyphs on a render. The "100" labels are offset by 9.0 from the fan ends, and the "200" labels sit 5.0 in from each edge of g::kWidthMeterW. Neither should collide with the fan strokes or be clipped at the meter border. The regenerated background and meter images are the thing to inspect.